A record whose fields come from a file other than the record's own currently cannot use the compact slot form and falls back to the list form. It should keep the compact form by storing such a field's origin in full, so records mixing files stay cheap to hold.

The case "a field in a late file" expects false today. In it the record's own origin is one(1, 7), one field is one(40, 8) and another is one(1, 9). The compact layout probably stores each field relative to the record's own file, so a field from file 40 has nowhere to go and the whole record drops to the lists. That seems wasteful when only one field is foreign. I plan to let a compact slot hold a different file's origin whole, behind an escape step, rather than widening every slot to carry a file. Widening every slot would cost space on the common case, where fields share the record's file.

The expectation for this case flips to true, with a comment saying why. The same record also carries one(65536, 3) in its last argument, yet its value must now come out true. I leave the other cases as they are. "The record in a late file" stays true. The cases where the record's own origin is beyond 65535, or that go beyond 65535 with other files, stay false. The test should pin both sides: an escaped foreign field keeps the compact form, and the limits beyond 65535 still force the lists. The encoder and decoder probably need the matching escape handling, and that still needs a look.